The file-creating actions need more platform support. Copying one object under a new name must never overwrite an existing target, must keep permissions and times, and must make a link as a link and a directory as a new empty one. Large files need a progress display that the user can cancel. A cancelled or failed copy must leave nothing behind. Copying part of a file and joining several files into a new one need the same data handling. All of this should come from one loop, so that no copy path carries its own variant.

Today the copier's `daten` is a static helper. It loops over copy_file_range with 1 << 30 bytes per call and no offsets, and it falls back to a 64 KiB stack buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A return of 0 from the kernel is treated as the end at once. It cannot report progress and it cannot be cancelled. It also copies only from the current position to the end of the file, so there is no way to copy a byte range. Joining files and copying part of a file would each have to repeat the whole loop.

I'll pull the loop out into `intern::datenKopieren`. It takes a start offset (von, where -1 means the current position) and a length (-1 means up to the end). A `DatenFortschritt` callback sees `bisher` plus the bytes written after every step. Returning false from the callback ends the copy with ECANCELED and a "abgebrochen" text. The function returns the bytes copied, so a short source can be detected by the caller. An optional `anQuelle` flag tells a caller like `dateienVerbinden` whether reading the source or writing the target failed. When a start offset is given, I pass a loff_t to copy_file_range and use pread in the fallback. That way the source's file offset is not the thing being relied on.

The step size depends on whether anyone is watching. With no callback it stays at a gigabyte per call. With a callback it drops to 16 MiB, so a cancel is answered quickly. The fallback buffer moves to the heap at 1 MiB and is allocated only when the fallback is first needed.

The end-of-file logic needs care. Some file systems answer 0 from copy_file_range for files they cannot copy in the kernel, such as special files. A 0 on the very first call therefore switches to the buffered loop. A 0 after data has already come through really means the end of the file. I'll also add EPERM and ETXTBSY to the errnos that switch to the fallback. EIO still names the source in the error, and every other errno names the target.

So that tests can drive the buffered path on any file system, `nachbildung().ohneKernelKopie` turns the kernel path off. `Kopierer` gains a `DatenFortschritt` member, and `daten` becomes a const member that calls the shared loop with offset 0 and length -1. `neuKopieren` uses lstat to check the source first. A directory becomes `verzeichnisAnlegen`, which refuses an existing name by itself. Anything else goes through a `Kopierer` with no overwrite, no backup and the callback. On failure or cancel, `aufraeumen` removes whatever was created. `dateiTeilKopieren` and `dateienVerbinden` are declared in the header; where they are implemented still needs a look. They should use the same loop with a real offset and a running `bisher`.

Tests should cover several cases. The kernel path and the forced buffered path should produce the same bytes. A range copy with a nonzero offset should return exactly laenge, or fewer when the source ends early. Returning false from the callback should give ECANCELED and leave no target. `neuKopieren` onto an existing name should fail with EEXIST and leave the target unchanged. A directory source should produce an empty directory. A source that answers 0 on the first kernel call should still be read through the fallback.